The benchmarks for station search and for finding transfer stations time only the searches with no 车型 (train class) option. Class filtering now happens inside the searches themselves, not afterwards in the window, so a search with a class chosen can cost differently from one without. Nothing measures that case today. I'd like the benchmark suite to also time a station search from 北京 to 上海 limited to 特快, and a transfer-station search between two far-apart stations limited to 快速, at the same database scales as the existing cases. That way any regression from filtering inside the search shows up.

The benchmark file describes each station-search case with a `Families` struct holding the from and to texts and the time bounds. `RealStationSearch` turns it into a `StationSearchRequest` and calls `RunStationSearch`. Transfer cases use a `FarPair` of two station names and call `FindTransferStations` with the two ids. Neither case carries a class option. That was fine while the class filter ran afterwards: the main window called `KeepClass` on the rows once the search returned, and the benchmarks timed only the search.

That post-filtering is going away. `StationSearchRequest` gains a `classOption` string. `FindTransferStations` and `PickTransferStation` take the option as an argument, and the window now passes `classOption_` straight through. So the class now shapes the work inside the search, and the benchmarks should measure that path. The cheapest way is to give both descriptor structs a `classOption` member with a default of "". Every existing constexpr initializer, such as `kBeijingShanghai` or `kFarHubs`, stays as written and keeps meaning "every class". `RealStationSearch` copies the option into the request, and `BM_TransferStations` forwards `pair.classOption`.

I could write separate benchmark functions for the class variants. But that would duplicate the loop and the counters for no gain. A defaulted field keeps one code path, and an empty option means the same as before, so the old cases still measure the same thing. I register the new cases with `BENCHMARK_CAPTURE` directly rather than through `KW_FAMILIES`. I probably want only the real-search variant, not the `_Literal` one, since I'm not sure the literal versions take a class at all. That needs a look before I add them there.

For the cases themselves, 北京 to 上海 with 特快 reuses a familiar pair, so it compares directly with the unfiltered one. For transfers I pick 喀什 to 福州 with 快速, which should leave only a handful of places to change. That exercises the path where the class prunes candidates rather than the busy hub case. Both use `Apply(Scales)` like their neighbours. The option strings must be valid class texts, meaning 特快, 快速, 普快 or 普慢. A typo would probably just return nothing, and the benchmark would quietly time an empty search.

What to check: the count reported for `far_fast` should be non-zero and smaller than an unfiltered run of the same pair would give. The express station search should yield rows rather than ending as `NothingInWindow`. Otherwise the numbers describe a degenerate case.